The colour-matrix stage only works in place: matrix24, matrix32 and matrix48 take a single pixel buffer and overwrite it. The conversion driver is moving to row bands that can run on several threads. There the kernel output of a band sits in scratch memory, and the matrixed result belongs in the caller's picture. An in-place-only stage forces an extra copy per band. The stage should read from one buffer and write to another, giving byte-identical results. The existing in-place entry points must behave exactly as before, including leaving the fourth byte of 32-bit pixels untouched.

Today each matrix entry point takes `pixels` and a count. vectorSteps walks the ISA bodies from the widest allowed down and passes each body the pointer advanced past the pixels already done. It returns what is left, and the portable loop finishes the tail in the same buffer. Matrix24Portable and Matrix32Portable load a pixel's samples into locals before storing, and Matrix48Portable builds a small `out[3]` before writing back. So the in-place form relies on each pixel being read fully before it is written, and on the 32-bit path never touching byte 3.

For bands I want the stage to read the kernel's scratch and write the destination directly. I could keep the in-place API and copy each band into the destination first, then matrix it there. That costs a full extra pass over memory per band, and bands are sized to stay cache-resident. Splitting input from output costs nothing. Every pixel is already read into locals before any store, so passing the same pointer for both still behaves as before. The existing MatrixPostProcess4096, MatrixPostProcess4096to32 and MatrixPostProcess16_4096 can just pass `pixels` twice. I only count on exact aliasing or fully separate buffers, not partial overlap.

The one behavioural trap is the 32-bit layout. The portable loop writes only rows 0..2, and byte 3 stayed correct only because it was never overwritten in place. With a separate output, byte 3 would be whatever garbage the destination held. So Matrix32Portable must copy `p3` through explicitly. The vector bodies in the per-ISA include must do the same. I still need to check how each one currently stores its fourth lane, for example whether it blends or leaves memory alone.

Plumbing: the MatrixBodies function pointers gain a `const T *in` ahead of the output pointer, and vectorSteps stays templated on T but takes that signature. It computes `done = elems * (count - left)` once per step and offsets both pointers by it. The public functions then take the element offset of the finished prefix and hand the portable loop `count - done / elems` pixels. That is the same `left` as before, just expressed from `done`. The header declaring matrix24/32/48 has to change too, and every other caller of those three functions needs a look, including the new band code that will call them with distinct buffers. Each ISA body's loads must come from `in` and its stores go to `out`, and each must still return the unprocessed count.

Edge cases: a count of zero, or a count smaller than any vector width, must fall straight through to the portable loop with both offsets at zero. A machine with no vector capability leaves `left == count`. The 16-bit path keeps its 64-bit sums, because the overflow argument in its comment does not depend on where the samples come from.

For tests, the driver test already compares whole-frame output against a model across kernel reach, band heights and thread counts. The padding bytes and the fourth byte of 32-bit output must match the model, and a refused conversion must not write to dst. I would also want a direct check of the matrix functions with separate input and output buffers against the in-place result. It should cover counts that leave tails for every ISA width and confirm that byte 3 passes through.